When the DFU updater ends up talking to a device that is not a bootloader, the refusal has no test covering it today. This can happen when a limiter's running application, which carries a buttonless DFU service, is picked from a scan, or when start() finds another limiter's application at the restarted device's address plus one. In both cases the updater should refuse the device with exactly one clear error and no reported success. It must write nothing to that device, and it should drop the link. Sending firmware commands to the wrong limiter must never happen.

The updater has two ways in. connectToDevice() takes a QBluetoothDeviceInfo from a scan. start() takes the restarted device's address and looks for its bootloader at DFUUpdater::bootloaderAddress(address). Either way it can land on a device that advertises a DFU-related service but has no DFU control point: a plain limiter application. The expected message is "The bootloader has no DFU control point." I want a data-driven test that sends the updater to such a device by both paths. One row scans for the application's address and connects to the result. The other row calls start() on the address whose bootloader address is where the application sits. Two different base addresses keep the rows apart.

The simulator is the right place for this, since it keeps a record of what reached each device. The test asserts that the first error carries that message and that the device's "connected" value goes false. It then waits briefly and checks that errors still holds exactly one entry, to catch a second error from a teardown path. It also asserts that status shows no success and that connectLog holds one connect, so the updater does not retry. Finally, the simulator's gattUuids for both "write" and "descwrite" must be empty. That last check matters most: enabling notifications on a descriptor is a write too, and probably the first thing a DFU client would try.

I add the limiter with autoChange off so it stays still during the test. I remove the device at the end so later tests don't see it. The test uses its own SimControl rather than the shared m_sim defaults. The updater still needs a real firmware package set, so the refusal comes from the device check and not from missing firmware.